The status bar's style and visibility are always taken from whichever controller happens to be on top. A container controller has no way to hand that decision to one of its children. Containers such as navigation stacks need to let the child they show decide how the status bar looks, so it matches the visible content.

Today a ViewController carries only its own statusBarHidden_ flag, read through prefersStatusBarHidden(). Nothing on the class lets a container name a child that should decide the status bar in its place. The lookup that walks from the window's root through presentations therefore stops at the container. It reads the container's own preferences, even when the content the user sees belongs to a child. I am adding two virtual hooks to ViewController, one for style and one for hidden, and both return nullptr by default. I use virtual methods rather than a stored pointer, so a container can compute the answer from its current state, such as its top controller. Keeping style and visibility separate lets a container delegate one without the other.

Because the defaults return null, existing controllers behave as before. The resolution helpers follow the chain until a hook returns null. A test should check that a plain controller resolves to itself. It should also check that a container overriding only the style hook is passed through for style but not for hidden, and that a presented controller is reached before the child chain is followed. A container that points back at itself would loop, which overriders need to avoid.